When a player's saved jigsaw game holds a value of the wrong type, loading quietly does nothing. This happens when the whole save is not a dictionary, or when its "pieces" entry is not a string. The load should still leave the board alone, but it should log a line that says what was skipped so broken saves can be diagnosed.

Right now `JigsawBoard::load()` takes `objectForKey(kSavedGameOption)`, dynamic-casts it to `QZDictionary`, and returns with no trace if the cast fails. It treats "nothing stored" and "something stored but of the wrong type" the same way. The same holds for "pieces": `stringForKey` returning null just returns. The board is left as dealt, which is fine, but nobody can tell why a save was ignored.

I'll keep the stored object in its own `QZRef` so I can tell null from wrong type, and log only in the second case. For pieces I'll use `hasKey("pieces")` to tell a missing key from a non-string one. A missing save or missing key should stay silent, since that is the normal fresh-game path. The test should store text as the save and a number as "pieces". It should check for each log message and that the queue order is unchanged.